The file dialogs that let someone pick a firmware, kernel or boot loader file hide some files. MFC-style filters use "*.*" to mean every file. Once those filters are handed to Qt, "*.*" only matches names that contain a dot. A kernel image named "vmlinux" or a boot loader with no extension therefore never appears under "All Files", and the user cannot select it. The "All Files" choice should list every file, including names with no dot, and the other filter descriptions should still read sensibly.

Today QtNameFilters turns each MFC filter into a Qt name filter. It swaps the semicolons for spaces and then looks at how the description ends. If the description already ends with the parenthesised pattern list, with either spaces or semicolons, the description is used as it is, after converting the semicolon form to spaces. Otherwise the pattern list is appended. The patterns themselves pass through unchanged, so "*.*" reaches Qt. Qt matches literally, and "*.*" needs a dot, so "vmlinux" drops out. On the home platform of these dialogs "*.*" means everything, so I'll turn each "*.*" pattern into "*". I'll keep the other patterns, like "*.hex", exactly as they are.

I can't simply rewrite the description text, because Qt reads the patterns from the last parenthesised list. I'll build a separate matching list and drop duplicates, so "*.ldr;*.*" becomes "*.ldr *". Then I'll strip the original trailing list from the description if it is there, trim it, and append the new list. If the description turns out empty, the list stands alone. This means "All Files (*.*)" is now shown as "All Files (*)". The case "Kernel (*.ldr)|*.*" still keeps its own "(*.ldr)" text and adds "(*)", because only a trailing list that equals the real patterns is removed.

The existing expectations in the test have to change to the "(*)" forms, and I'll add the mixed "*.ldr;*.*" case. A second test should take the last parenthesised list of the "All Files" entry and check with QDir::match that "vmlinux", "fw.hex" and "bootloader." all match. It should also confirm that "*.hex" still rejects "vmlinux", so the narrowing filters keep working. I also need to include QDir in the test.